Live radio streams are slow to start because the player waits to analyse the incoming audio before it reports prepared, even though the server's Content-Type or the URL usually says what the stream is. Live sources should be ready as soon as their audio can be decoded. A station that labels its stream wrongly must still play, with no error event.

Today a network source's demuxer is, as far as I can tell, found only by probing the bytes. A live source arrives in real time, so a probe that wants a lot of data stalls prepare. I will choose the demuxer from the answer's Content-Type first. It is matched case-insensitively, with any parameters after ';' and the surrounding spaces stripped. If that names nothing, the URL path's extension decides, with the query and fragment ignored. Only when neither names a demuxer, or the named one cannot read the content, does a probe run, and for live sources that probe is capped at a small byte count. Content-Type comes before the extension because stream URLs often carry no extension, or a misleading one. Because a label can still be wrong, the fallback to probing is essential.

The test has to cover both halves on the chunked route, which probably behaves like a non-seekable live source. "right.aac" serves MP3 as audio/mpeg, so the header must win over a contradicting extension. "wrong.mp3" serves AAC that both the header and the extension call MP3, so the named demuxer fails and the probe must recover. In each case prepare must arrive within 10s. No error may be raised, and more than 1.2s of the tone must be captured from a 1.5s play. expect_plays_as_live now takes its play time as a parameter. Callers of the InputOptions constructor also need the extra field.